Under heavy read load on SQLite, saves slow down far more than they should. Every save waits for whichever client thread currently holds the writer role. That thread competes for the processor with all the reading threads, so a queued save can sit behind a crowd of reads. Waiting saves also burn processor time while they wait. Saves should get through promptly even when reads are busy. They must stay committed together, answered only after their commit, and isolated from each other's failures. Shutdown must still finish or refuse pending saves cleanly.

Today `write` on SQLite puts the caller's `Job` on `m_writerQueue`. If `m_writing` is already set, the caller blocks on the job's `std::binary_semaphore`. Otherwise it becomes the writer. The writer takes up to `MaxBatch` jobs, adopts the write connection with `adoptThread`, tunes it once with `wal_autocheckpoint = 0`, runs `runBatch`, and releases the connection. It then releases each waiter's semaphore. If saves are still queued, it marks the first one `lead` and wakes it to take over. So the writer role passes from one client thread to another, and each handoff is a wake-up, a thread switch and a connection adoption.

The slowness has two sources. First, the writer is an ordinary client thread at ordinary priority. When many readers are runnable, the scheduler gives it no preference, even though every save in the process waits on it. Second, a waiting save sleeps on a semaphore, which tends to spin before it sleeps and takes processor time from the very thread it is waiting for. The lead handoff also adds a wake-up between batches, which a steady writer would not need.

I am giving the write connection one dedicated thread, `writerLoop`, started in the constructor next to the checkpointer. It sleeps on `m_writerWake` while the queue is empty, takes up to `MaxBatch` saves, runs them, and loops back at once. Callers of `write` only queue their job and notify when `m_writerIdle` says the writer is asleep. Each `Job` now carries its own mutex, condition variable and `done` flag in place of the semaphore. I considered keeping the leader scheme with just a condition variable. That fixes the spinning but not the priority: I would have to raise and lower the priority of whatever client thread happens to lead. A single long-lived thread lets me raise its priority once, at the start, by a few nice steps relative to the server's current value, clamped at -20. It also keeps the connection on one thread instead of adopting it per batch. The thread calls `releaseThread` when it ends so the destructor can close the connection.

The priority change is only an improvement and must never be a requirement. `getpriority` can legitimately return -1, so I clear `errno` and check it rather than the return value. On Linux, `PRIO_PROCESS` with the thread id from `SYS_gettid` affects only that thread. Without root or `CAP_SYS_NICE`, `setpriority` simply fails and I ignore it. On other systems nothing happens.

Shutdown needs care. The destructor sets `m_stopping` under `m_writerLock`, wakes both threads and joins the writer before the checkpointer. The writer stops only when the queue is empty, so saves already queued are still committed and answered. New calls see `m_stopping` and get the Unavailable error. Job completion must be signalled while holding the job's own lock. The job lives on the waiting thread's stack, and that thread may return and destroy it as soon as it sees `done`. The header has to change alongside: drop `<semaphore>`, replace `m_writing` with `m_writerIdle`, and add `m_writerWake`, `m_writer` and `writerLoop`. The class comment must now describe a pool-owned writer.

Tests should pin down the following. A save returns only after its commit. An error thrown by one save reaches only that caller while the others in the batch succeed. Many concurrent saves all complete. Destroying the pool with saves still queued completes them, and a save attempted after stopping is refused. Priority cannot be checked reliably in tests; an unprivileged run should simply behave identically.